When saving or deleting a profile or test set fails, the list on screen is supposed to come back as it was, on the row it stood on. Today it can end up closed and empty. This happens when the database cannot be read at the moment of that recovery, and the recovery can also keep the user waiting again on another program. The recovery should never hide the original error. The list should stay open on its rows if it cannot be re-read at once. The same should hold wherever a list is re-read after a store action.

Right now `ReopenAt` takes any `TDataSet`. It cancels a pending edit, returns early if the list is not active, then closes it, opens it, and locates the remembered key. Close comes before the read, so when `Open` fails (another program holds the database) the list is left closed. The user then sees an empty grid on top of the save error they were already getting. Each caller also builds its own try/catch: remember `CurrentKey`, call `ReopenAt`, rethrow. `SaveProfile` does this with no reading prompt around it. `LoadProfileFromFile` wraps it in `RunStoreReading`, which waits on the database again after the user may already have stopped waiting. An exception from that recovery would also replace the real one.

I want the rows read before the list lets go of the old ones, so I'll narrow `ReopenAt` to `TLdbQuery` and use `Requery` there. A plain `TDataSet` has no such step. That narrowing ripples into the `SaveProfile` and `DeleteProfile` signatures and into `TTestWorkData::SaveProfile` and its header, which needs a forward declaration of `TLdbQuery`. For the failure path I'll replace the scattered catch blocks with a small guard object. It records the key at construction along with `std::uncaught_exceptions()`. In its destructor it acts only if that count has grown, meaning the action is unwinding. I prefer this to keeping the try/catch at each site because the rule lives in one place. It also lets the test-sets save set the guard inside `RunStoreAction`, after the confirm prompt, without re-nesting everything.

The destructor must never throw. It cancels an edit or insert and skips a list that isn't active. It shows the reading prompt via `TWaitShown`, and sets `g_wait.stopped` for the duration so any wait ends at its first step, then restores the old value. Everything is swallowed so the action's own failure reaches the user. A null or empty key means no `Locate`, so the list lands on its first row. The success path stays as it is and still does its explicit re-read inside `RunStoreReading`, which now also goes through `ReopenAt` with `Null()`. The delete in the test-sets form and the profile load switch to that too, and `TProfilesData::Reopen` can go. `btnSaveClick` keeps an outer catch so `UpdateButtons` still runs on failure.

Tests should pin down four things. A failed save leaves the list open on the same row, with any rolled-back row gone. A database held by another program during recovery leaves the old rows and row in place without waiting. The original exception is the one that propagates. A successful action does not trigger the guard's re-read.